The SerialLinks suite still carries a test that drives linkDevice end to end and pins a specific COM number and symlink target. It no longer belongs in this suite and should go, leaving the remaining serial-link tests focused and passing.

Right now LinkDeviceMakesTheNextComLinkToTheStableName links com1 to acm0. It then calls linkDevice for usb0 with acm0, usb0 and /dev/ttyS1 as the known devices. It expects port 3, a com3 symlink pointing at the by-id name, and devicePorts reporting {usb0, 3}. That ties the suite to exact numbering and filesystem behaviour. The same cleanup also drops the headless stop test and the --folder usage case elsewhere, so this is probably one pass of pruning tests that no longer fit. I could rewrite the test against looser expectations, but the brief is to remove it, not to re-specify linkDevice here.

I delete the whole TEST_F and leave LinkTargetPrefersTheFirstStableName and the namespaces as they are. I still need to check whether the fixture helpers and the includes or declarations for linkDevice, devicePorts and DevicePort are used by other tests in this file. If nothing else uses them, they would become dead code or raise unused warnings. No new test is needed. The remaining suite only has to build and pass.